When a backup file carries a valid trailer but its contents cannot actually be restored by the server, restoring or importing it must fail cleanly. The user should see the "恢复失败。" or "建立账套错误" message. The existing account database must keep its checksums and no extra account may be created. No scratch file should be left behind. Today this failure path is not covered.

The test already checks that files without a trailer are refused before anything touches the database. It never checks the later failure: a file that passes the trailer check because `CBackupTrailer::Append` wrote a valid trailer for the existing account, but whose body the server cannot restore. On that path `RestoreAccount` may already have written the scratch file from `CAccountTransfer::ScratchFile()` and started work on the server. So the cleanup has to run on the error path as well, and the user needs the specific message rather than something generic. I still need to look at whether restore goes through a scratch copy and deletes it on every exit, and whether import rolls back any `CN_Account` row it added before the server failed.

The test should reuse the `wrong` file from earlier in the same test, so no new fixture is needed. For restore, it should pin four things: a nonzero return, a first prompt message starting with "恢复失败。\n", unchanged `DatabaseChecksums`, and no scratch file left on disk. For import, it should pin a nonzero return, a first message starting with "建立账套错误\n", and `CN_Account` still holding exactly one row.